Allowances in diagrams are too forgiving. An allowance with no reason after the "--" still silences its finding, so a later reader cannot tell why the finding is fine. An allowance whose finding has gone away stays in place and quietly waits to hide the next real fault of that rule on that object. Both cases should be reported, and an allowance without a reason should allow nothing. The existing report for an allowance naming an unknown rule should sit with the other allowance checks under a matching name. Findings placed in a minispec should also be able to carry a column.

Today `check_run::report` marks a finding suppressed whenever an allowance matches its rule and a non-empty object. It does not care whether the allowance's reason is empty, and it keeps no note of which allowances did the silencing. `check_allowances` runs first, before every rule. It looks only for allowances whose rule `find_rule` does not know, and reports those as "allowance-unknown-rule". Because it runs first, it cannot tell whether an allowance matched anything.

My plan has three parts. First, `report` gains the condition `!a.reason.empty()`, so an allowance with no reason suppresses nothing. Second, `report` records the allowance's address in a `std::set<const allowance*>` on `check_run`, which a `used()` accessor can read. Addresses are enough because the allowances live in the project's diagrams for the whole run, but someone still needs to confirm that nothing copies or moves those vectors during checking. Third, `check_allowances` moves to the end of `check_project`. It then reports one problem per allowance, in this order: unknown rule, then missing reason, then unused. An allowance with no reason never becomes "used", so without that order it would be reported twice. I am renaming the rule family to allow-unknown-rule, allow-no-reason and allow-unused. Any place that lists rule names or documents them probably needs the same update; I still have to look.

The unused check must only fire when `run.enabled(a.rule.c_str())` is true. If a rule was deselected for this run, its allowances could not have matched, and calling them stale would be wrong. A finding that two allowances both match marks both as used, which is fine. The new rules are reported through `report_file`, so the allowances cannot silence themselves. That is intended. `report_in` also takes a column, defaulting to 0, which keeps existing callers unchanged.

Tests should pin down the following. An allowance with a reason still silences its finding and raises no report. The same allowance without a reason leaves the finding unsuppressed and adds allow-no-reason. An allowance for a fault that no longer exists gives allow-unused. A deselected rule's allowance gives nothing. A misspelt rule gives only allow-unknown-rule. A minispec finding keeps the column it was given.